When a sound is imported starting partway into a file, the import readout still speaks only of "the first N s" or of the whole file. That misleads the user. The readout should say where the taken stretch begins, for example "Imported 15.00 s from 12.00 s of song.wav (63.20 s at 44100 Hz)".

ImportReadoutText currently knows how many samples were taken and how many frames the file has. If fewer were taken it says "Imported the first %g s of", and otherwise it names the whole file. Nothing tells it where the taken stretch started, so a stretch read from the middle of a file would be described as its opening. Import is apparently being reworked so it can take a later stretch; the command has moved out of the synthesis commands file, and MeasureSound has been split out of AnalyseSound. The readout has to follow that change.

I am adding a firstFrame parameter that defaults to 0, so existing callers keep their behaviour. A positive firstFrame takes priority over the "first" wording. It prints the length and the start, both to two decimals, followed by the whole-file note. The notes about play rate and play length still get appended after it. The test should cover a mid-file start and check that the zero-start cases read exactly as they did before.